When the server skips opening a room because its configured server address is invalid or already used by another room or fixed listener, the stderr message only states the problem. Operators should also be told which command fixes that room's address.

Today, in Network::Start, every room's server address is resolved into an Endpoint. If the address does not resolve, or the endpoint has a non-zero port that is already in room_endpoints or fixed, the code prints "zvserver: room %u not opened: %s is %s". The last part is either "taken by room N" or "not an address". It then sets the room's port to 0 and moves on. The message names the conflict, but the operator still has to work out how to change that room's address.

I want to add a hint to the same fprintf: "(zvserver room set --id %u --server ADDR:PORT)", with room.id filled in a second time. That command form is my assumption, so I still need to check that the CLI really takes those flags. Because this is one more argument, the format specifiers and the argument list have to stay in step. The temporary string passed through .c_str() lives until the full expression ends, so it is still valid during the call. A test that forces a port clash should check that the hint appears with the right room id, and that the room still ends up with port 0.